Project headers such as uikit/ and foundation/ are included inconsistently across the codebase: some with angle brackets, some with quotes, in varying group orders and with stray blank lines. The include style should be uniform everywhere, so that files read alike and tooling and reviewers stop tripping over the differences.

In this test file, foundation/Bundle.h and the uikit headers are written with angle brackets. They sit mixed in with the test-support headers like PhotoBomb.h and TempDevice.h. After Qt, gtest follows in its own group, and Qt and the standard headers are split by blank lines. Other files have the same problem: one pulls in addressbook/ or addressbookui/ with angle brackets and foundation/ with quotes, and the groups are ordered differently from file to file.

The rule I'm applying everywhere is this. In-tree headers written with a path use quotes and go in one alphabetised block at the top. Angle-bracket headers, meaning the bare test-support names and third-party ones like gtest and unistd.h, go in a single group after that. The standard and Qt headers close the file, with no blank lines inside a group. The aim is consistent placement. I'm choosing quotes over angle brackets because most files already use "foundation/…" and "engine/…", so quotes mean less churn. The only risk is a quoted header resolving to a different file through the including file's directory. The include paths should probably be checked for that, but the build itself is the test, and every file in the project has to follow the same layout.